karvex_FiscalMakeInv has its own copy of the input reading and the invoice call that karvex_FiscalMakeInvSale also carries. Two copies can drift apart: a fix to input handling in one entry point may not reach the other. The plain form should behave exactly like a sale that has no sale id, and only one path should need upkeep.

Today karvex_FiscalMakeInv wraps its work in Run. It reads the seven text inputs (oInvNum, payUnit, salesName, salesAmount, salesPrice, salesSum, taxIndex) through ReadInputs, returns early on a nonzero code, and then calls fiscal.FiscalMakeInv. karvex_FiscalMakeInvSale takes the same arguments plus a leading saleId, so it probably repeats this reading step before its own call. I want the plain entry point to hand off to karvex_FiscalMakeInvSale with a null saleId and pass every other argument through in the same order, with a short comment saying the plain form is a sale without a sale id. I prefer this over moving the shared reading into a helper that both call, because delegation leaves one path with no way to diverge.

I still need to check that karvex_FiscalMakeInvSale treats a null saleId as absent and does not fail on it. I also need to check that with no id it reaches the same fiscal call as before, or an equivalent one, and that it validates f and reports input errors the same way. A test should pin down that both entry points give the same return codes for null or bad inputs and produce the same invoice when saleId is null.